Window title bars in the app are inconsistent. Some windows leave out the program name, and others may show it twice. Every top-level title should name the program exactly once, so users can always tell which application a window belongs to.

Right now InitInstance claims the single instance, registers doc templates, reads the editor version and loads QSettings under kCompanyName and kApplicationName. Nothing in it controls window titles centrally, so each window probably sets its own title, and the program name ends up missing in some places and repeated in others. Patching every setWindowTitle call would be fragile, because new dialogs would slip through. I'd rather install one application-wide event filter on QCoreApplication::instance(), parented to the app object, that watches title changes and normalises them to carry kApplicationName once. I'm installing it right after the single-instance claim succeeds and before RegisterDocTemplates, so it is in place before any document or main window is created.

The filter itself is a new class that still has to be written. It must not append the name to a title that already ends with it, and it must not loop when its own title change fires another event. Untitled windows need handling too. Tests should check that titles with and without the name both come out with exactly one copy.